When a response body comes from a compressed archive entry and a byte range is requested, the stream has to inflate everything before the range start before the first byte can be sent. Today all of that work runs inside one turn, outside the per-turn budget, so one large range request can stall the connection loop. The work should be charged to the turn's budget and carried on over later turns.

Today, StartResponse calls FillBlock right away whenever there is body left and it is not served from memory. Pump also calls FillBlock in its body branch. Neither one pays for the work the stream has to do before its next block can be read, such as inflating up to a range's start, so that cost sits outside turnLeft_. I will add a helper, PrepareBody, that hands the turn's remaining budget to body_->Prepare as a uint64_t and writes back what is left into turnLeft_. If the stream is not ready yet, it sets wantsTurn_ so another turn comes. The alternative of letting FillBlock do the preparing would blur "block read" with "work pending", and its false return already means the body has ended.

Both callers need to gate on it. In StartResponse, FillBlock only runs once PrepareBody succeeds. In Pump, a not-ready stream returns Step::kWait instead of going around the loop again. The memory path is left alone. A stream with nothing to prepare should probably return true and leave the budget untouched; I should confirm that for each stream type. Tests should check that a range deep inside a large deflated entry gets spread over several turns and still produces the right bytes. The archive tests also check that an entry whose deflate data ends early, or whose CRC-32 is wrong, is refused by name.